Saving the workspace state fails on a registry root that has no "Software" subkey yet, such as a freshly created hive or a clean test root. Storing should create the whole path below the root, including "Software", so the first save succeeds. Reading should still fail cleanly when the path does not exist.

Right now StreamRegistry always opens "Software" under hRootKey with RegOpenKeyEx, whatever bStoring is. Only then does it walk lpszRegistryKey, lpszProfileName and kStateKey, and for those it uses RegCreateKeyEx when storing. So on a root without "Software" the open fails and the store returns FALSE before anything is created. The simple fix is to put "Software" at the front of the same loop, so it gets the same open-or-create choice as the other levels. I prefer that to a separate RegCreateKeyEx call for "Software" because it keeps a single code path.

The catch is the handle handling. The loop closes the previous key after each step. If the walk starts from hRootKey, the first pass would close the caller's root, which might be a predefined handle like HKEY_CURRENT_USER or a hive the caller opened. So the close has to be skipped when key equals hRootKey. Error returns are unchanged: when RegCreateKeyEx or RegOpenKeyEx fails, the loop closes the previous key, unless it is the root, and returns FALSE. A test should store into an empty root, read the bytes back, and confirm that reading from an empty root returns FALSE and leaves the root handle open.